Nutation evaluation costs more than it should. Each argument is reduced to a turn with the library's std::fmod, and that call costs about a tenth of a whole series evaluation. A cheaper reduction is wanted, but it must give exactly the same bits as std::fmod, including the sign of a zero result, so that results do not change. NaN and infinite inputs must keep behaving as they do now.

Nutation2000B reduces each of its five fundamental arguments, given in arcseconds, with std::fmod by ERFA_TURNAS and then converts to radians. The series terms are cheap, so the library call stands out. The divisors are always positive whole numbers below 2^31, such as 360 or 1296000. That means I can write an inline shared helper in the angles header that truncates x / whole to an integer n and computes x - n * whole. The result only has to be bit-exact, not merely close. For |x| < 2^40 I can argue this holds. The truncated quotient is the true one or one more, because rounding can only push it up to the next integer. The product n * whole stays below 2^53, so it is exact. The difference is a multiple of x's ulp that is no larger than |x| or whole, so it is exact too. One correction, adding or subtracting whole when the remainder's sign disagrees with x, then lands on the true remainder. A zero result takes x's sign through copysign. Anything at or beyond 2^40, and NaN or infinity, goes to std::fmod.

The test should compare the helper with std::fmod bit for bit, sign of zero included. It should cover both divisors, points at and next to multiples, bases straddling 2^40, large values such as 1e14 and 1e5 * whole, both signs, and NaN and infinity.